The plot tests in this test file repeat themselves. Both of them check for gnuplot with the same shell line and the same string compare. Both also write the same two-frame servo file, typed out in full each time. Any change to how gnuplot is detected, or to that test input, has to be made in two places that can drift apart. The same kind of copy-paste is being cleared out elsewhere in the project. Each plot test should state its gnuplot skip and its frame file once, in a form the next plot test can reuse. No test should check anything different.

Today, TEST(Plot, NamesAreNeverCode) and TEST(Plot, EachPanelShowsTheLag) each run `command -v gnuplot` through run_shell. Each compares the output to "yes\n" and skips with "gnuplot is not installed". Each then writes two.frm with the literal "[Frame 1]\nchannel0 = 1000\n[Frame 2]\nchannel0 = 2000\n". The frame text matters because the lag test's comment depends on that move from 1000 to 2000 us. If one copy were edited and the other not, the two tests would quietly exercise different input.

I'll add a small have_gnuplot() that returns true exactly when that output is "yes\n". Each skip then becomes a one-line `if (!have_gnuplot())`. I'll also add a TWO_FRAMES constexpr string and stream it into the file. I place both just above the Plot tests, next to the tests that use them. I thought about a gtest fixture whose SetUp skips and writes the file. But the two tests write the file into their own TempDir, and their run_sim arguments differ in -t and the trace name. A fixture would have to own the directory too, which is more change than two helpers for a tidy-up. A plain function and a constant keep every test body readable on its own.

The behaviour must stay exactly as it is. The predicate must keep the `>/dev/null 2>&1 && echo yes` form so that a missing gnuplot still skips rather than fails. The skip message stays word for word. The file contents stay byte for byte. GTEST_SKIP must stay in the test body, not move into the helper, because a skip from a helper would only return from the helper. No new test is needed. The check is that both Plot tests still pass where gnuplot is installed and still skip where it is not.